The command-line runner keeps its own copy of the per-file property writing. It builds its own target paths, manages application lifetimes and uses its own locks, all apart from the job library that the window's writer uses. The two paths can drift apart in how targets are named and how a file is saved. The command line should save each file through the same shared per-file work as the window, so both behave alike.

Today the Runner holds the ApplicationFactory directly. It guards the factory with factoryLock_ and the run's record of saves with runLock_, and writeOne does the work for each workbook. That work includes quitting the application through the QuitOnExit guard whatever the outcome. The output path comes from targetPathFor in OutputRules, which drops the folder's trailing separators and appends the source's file name. The window's writer already goes through job::FileWork and job::Target. I will hold a job::FileWork member, which is meant to be shared between the jobs. writeProperties builds a job::Target::intoFolder(options.outputFolder) once. The work then calls work_.save with the choices, target.pathFor(path) and the run. On the command line the first failure still ends the file, so there is one line per file.

saveGroups has to use the same Target, so that grouping and saving agree on every target path. I also retire targetPathFor and fileNameOf, along with their test table. That table covered a trailing slash, repeated slashes, the root folder, a relative folder, a bare name and a backslash kept as part of the name. Those cases belong with job::Target now. Its tests should pin down the same cases, and I still need to check that they do. I also need to check that FileWork quits the application and serialises the shared record the way the removed locks did.